The chart sources, including the TM-30 histogram, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short functions are split over several lines. Bring this file in line with the rest of the codebase, which is being reformatted too, so that formatter checks pass and later diffs stay clean.

In TTM30Histogram, the hue-bin loop in PlotHistogram puts the whole bars_->Add call on the same line as the for header. That line is longer than the limit the formatter enforces. Meanwhile SetFontColor is a one-statement body spread over three lines, while the surrounding style keeps such trivial forwarding functions on one line. The sibling charts (THistogram, TColorCorTemp, TCIE, TSpectrum) and the tests have the same pattern, so this is probably a repo-wide formatter pass rather than a local preference.

I am only moving whitespace. The loop body goes onto its own indented line without braces, matching how the formatter handles it elsewhere. SetFontColor collapses to a single line. The mode_ == 1 loop already fits, so I leave it alone. Behaviour must not change: the same bars, colours and labels are added, and SetAxisTextColour still gets the colour. The existing TM-30 chart tests should pass unchanged, and a formatter check should report this file as clean.